The main window's back buffer today lives inside the Picture image, so the document's pixel data and the window's GDI surface are tangled together. The back buffer should be a separate object of its own. Then the picture can be reset or replaced without touching the view's drawing surface. The main window test must still confirm that a back buffer exists at start-up.

Right now the offscreen helpers (PrepareOffscreen, MakeOffscreenBitmap, ReleaseOffscreen) take a RasterImage. They store memoryDc, offscreenBitmap, previousObject and a releaseOffscreen callback on Picture. PaintWindow, CreateBackBuffer and LayoutView all reach the window surface through Picture, and the main window test checks Picture.memoryDc. Because of that, anything that resets Picture also has to look after GDI handles. I am moving those handles into a separate Offscreen type with dc, bitmap and previous fields. Its destructor calls ReleaseOffscreen, so the callback pointer is no longer needed. The instance is a global, BackBuffer, defined beside CreateBackBuffer and declared in the main window header.

I could have kept the fields on Picture and only reset them with care. That keeps the coupling in place, so I am not doing it. Every caller of MemoryDc(Picture) has to switch to BackBuffer. That includes the test fixtures whose BackBuffer(x, y) helper now has to name ::BackBuffer, because the member hides the global. In this test the start-up check becomes BackBuffer.dc being non-null. I also include painter_record.h, probably because the header reshuffle no longer pulls it in on its own.